When I read a SELECT into a design with the "Design from SQL" reader, a query in FROM or a WITH query is rejected: nothing gives it that query's columns. I want such statements to be read, getting the columns from the database. The command-line design tool and the dialog should both behave this way.

In designOf I open the default session's database, take its style, and fill a SqlDesignSource with two lambdas by hand. One lists the table names and the other gives a table's fields. The dialog's DesignfromSQL1Click builds the same thing again. Neither sets queryFields, so a derived table or a WITH name in FROM fails for lack of a database to give its columns. I could add a third lambda in both places, but the copies would drift further apart. So I move building the source into TSession::DesignSource. Its lambdas capture this and the database name by value, so they stay valid after it returns. The queryFields lambda calls TDatabase::QueryFields.

In designOf I now take that source as a const and never call OpenDatabase here. DesignSource already opens the database to get its style. The dialog still overrides style with the form's own. A test should read a statement with a subquery in FROM and one with a WITH query. It should check the columns the design gets, and that a refused query shows up as a reader error.